When the game window or loop fails during start-up, for example because the timer is refused, the error escapes before the fatal reporter that was put in place is restored. The catch then reports through a message box that is already gone. The error should instead be shown through that live reporter, the previous reporter should come back on every exit, and the program should end with status 1.

Today `RunWindowed` calls `SetFatalReporter(&messageBox)` and restores the previous reporter only by hand, after the form block. If building `TMainForm` or running the loop throws, that restore never happens. The exception then reaches `GameRunner::Run`, whose catch calls `FatalError` while the installed reporter still points at the dead local `messageBox`. The monitor also stays attached to a destroyed form. The test helper `FatalCapture` repeats the same save-and-restore pairing by hand.

I'll put a small RAII guard beside `SetFatalReporter` in this header. It takes the reporter by reference, keeps the one it replaces, restores it in its destructor, and cannot be copied. `RunWindowed` and `FatalCapture` can then both use it, so no exit path can skip the restore. That alone is not enough, because the catch must run while the message box is still in force. So I'll move the catch into a shared `RunGame` helper that detaches the monitor, reports, and returns `kFatal` when a shutdown is requested. That also lets `RunWindowed` print its stats after a failure.

In `FatalCapture`, the guard member restores the reporter after the destructor body's `ClearShutdownRequest`, which is fine. Tests should check that a refused timer makes `TMainForm` throw `EHITimerError`, and that the reporter is restored afterwards.